A curve's line width is taken straight from the file. A damaged file can carry a huge value, so the curve gets drawn as an enormous smear or the drawing bogs down. Widths should stay within a sane range, so that a bad value still gives a readable plot.

Right now CurvePainter::DrawCurves turns channel.line into an int and only guards the bottom with std::max(1, …). The result goes straight into the QPen for the polyline. Nothing caps the top, so a corrupted width field makes Qt stroke the curve with a pen hundreds or thousands of pixels wide. That hides the plot, and it is probably slow with round caps and joins too. Legitimate widths are small, so anything past a modest ceiling points to damage rather than a choice. I'll switch to std::clamp with a named kMaxPenWidth of 16 in the anonymous namespace, beside kLabelGap, and comment why it exists.

Clamping keeps the curve visible. Rejecting the channel or the file would throw away data that is otherwise fine. The width is computed once per channel, ahead of the reduce branch, so it probably feeds both drawing paths. That still needs a look. Tests should pin down that zero and negative values still give 1, that 16 passes through, and that a huge value comes out as 16.